The compare command cannot load a model whose [correlation] matrix is not positive semi-definite, even though the run command can be told to repair such a matrix. Users want compare to accept the same repair option so that two models with a slightly inconsistent correlation matrix can still be compared, not rejected.

Right now run_compare reads both models with velmsim::read_model(c.a, da) and read_model(c.b, db), renders both Diagnostics to stderr, and returns 2 if either has errors. There is no way to pass a repair request through. read_model probably already accepts a repair argument, since the change calls it with a third boolean. So I add a repair boolean, defaulting to false, to CompareArgs. I pass it to both read_model calls and register a --repair flag on the compare subcommand, with help text matching what the repair does: replace a matrix that is not PSD by the nearest correlation matrix. One flag covers both models. That keeps them on equal terms, which is simpler than a separate flag for A and B.

Repair matters more here because correlation reorders draws. The shared-draws logic now marks inputs that either model's correlation reorders as reordered unless both models correlate the same columns to the same target. A repaired target for one model can differ from the other's, so those inputs would be reported as reordered. Tests should check three things: without --repair a non-PSD model still makes compare return 2; with it, compare succeeds; and the reordered list appears when the targets differ.